The tests for the update notifier repeat themselves. The presentation tests keep a table-driven check of the info window's short text, reboot permission, wait limit and waiting flag, with its own version fixture. The tray tests read and write the user's settings through long, repeated QSettings calls and gather popup texts by hand. The suites should state only the behaviour they pin down, without duplicated checks or boilerplate, so they stay easy to read and maintain.

In the presentation tests, `window` and its `window_data` table build `StateFacts` from the `versions()` helper, which sets "3.1" and "3.2". They call `StateViews::viewOf` for five states and compare `shortText`, `rebootAllowed`, `waitLimit.value_or(0)` and `waiting`. The test just before them already goes through `viewOf` for each state and checks the popup and the info window's `button` and `fullText`. I take `window` to be a second pass over the same views. My plan is to delete it, along with `versions()`, which nothing else in the file uses. Before I delete it I still need to confirm that short text, the reboot flag, the wait limit and waiting are pinned somewhere else, probably in the integration-style tests that drive the real window. If any of them is not, that one assertion moves into the remaining per-state test rather than being dropped.

The tray tests build `QSettings(QStringLiteral("TarnoLinux"), QStringLiteral("zib-update-notifier"))` again and again and prefix "General/" each time. I'll add static `setting(key)` and `setSetting(key, value)` helpers to the fixture so each test names only the key, such as `hideTrayDelay` or `nextNotifyDate`. The hand-written loop that collects `popup.text` from `popups.shown` becomes a call to `popups.texts()`, which the popup double needs to provide.

None of this should change what is asserted. The expected popup sequence, the 172800-second skip delay, the stored skip time and the next notify date of `first.addDays(3)` all keep their values. The suite should pass exactly as before.